Tests and benchmarks that read the shared document corpus find it through a relative path, "../shared/corpus/...", so they only work when run from one particular directory. When the corpus is missing or the working directory differs, some tests fail outright and others crash while iterating a directory that does not exist. Corpus-backed tests should locate the corpus the same way wherever they are run from, and should skip with a clear reason when it is absent rather than fail. The paged-formatter header/footer check should also keep some coverage when the corpus is unavailable.

Today the corpus is reached in many different ways. The paged-formatter header/footer test reads "../shared/corpus/rtf/docsharp-Headers_and_footers.rtf" directly. The layout test checks the directory exists and skips with "no corpus". The XML test asserts the directory and says "run from the repository root". The benchmarks join FOLION_SOURCE_DIR with the relative path, and some of them call directory_iterator without checking first. Every file repeats the path and handles the missing case differently, so I want one shared support header, support/Corpus.h. It gives corpusPath to resolve a relative corpus entry, corpusHas to test whether it exists, and a FOLION_REQUIRE_CORPUS macro that skips a gtest when the entry is missing. The benchmarks can't use a gtest skip, so the PDF benchmarks call corpusHas, leave their cached corpus vector empty, and call SkipWithError("corpus not found").

For this formatter test, I put FOLION_REQUIRE_CORPUS at the top of HeaderAndFooterFramesFromTheCorpus and read the file through corpusPath. A skip would leave header/footer framing untested on machines without the corpus. So I also add HeaderAndFooterFramesOfASmallDocument, which uses a small inline RTF with one header, one footer and two body paragraphs. Its checks go in a helper, expectFramesOnOwnPages. The body must have at least one page, and page 0 must have lines and at least two RTF-data frames. Each frame must point to a non-null block whose page list FindPagesOf finds and which has pages. That pins down the behaviour the corpus test relies on, laying out header and footer blocks on page lists of their own, without needing any external file.

The tagged-document benchmark should only skip in mode 2, since that is the only mode that opens the reference PDF. Every other corpus user switches over to the same header: the layout, XML, metafile and page-setup tests, plus the RTF-load and PDF benchmarks.